Bindings that cannot read the C header, such as the Python package, have two gaps. They cannot learn the library's fixed numbers (maximum steps, maximum degrees, minimum span, connect attempts, the default scale), so they copy them and risk drifting. They also cannot ask a connected handle which degrees-per-revolution and steps-per-revolution the device reported, which density-limit calculations need. Both should be available through the C API. Reading the scale should send nothing to the device, and asking without an open port should return a clear status.

Today the fixed numbers exist only as macros in the header (TORVEK_ATT_MAX_STEPS, TORVEK_ATT_MAX_DEGREES, TORVEK_ATT_MIN_SPAN, TORVEK_ATT_CONNECT_ATTEMPTS). The handle stores the scale from identification but gives no way to read it back. torvek_att_density_limit takes degrees and steps per revolution as arguments, so a caller has to know them from somewhere. I can't just expose more macros, because Python reads none. The simplest stable answer is a static struct returned by pointer through torvek_att_get_limits, filled from the TORVEK constants. The scale itself gets its own getter, torvek_att_get_scale. It goes through Guarded like torvek_att_check_port, so a NULL handle is rejected and a call in progress is waited out. The work sits in operations::GetScale so the C++ AttenuatorHandler can expose it too.

On edge cases, GetScale must return TORVEK_ATT_PORT_UNAVAILABLE when no port is open, even though a default scale exists. That stops callers from treating a pre-connect default as the device's real scale. The outputs must be written only on success. A NULL output pointer should give TORVEK_ATT_INVALID_ARGUMENT.

The tests should pin several things. Each limits field should equal its macro. The default steps per revolution should be 143360. On a handle without a port, get_scale should give PORT_UNAVAILABLE, leave the outputs untouched (steps still 7), and give INVALID_ARGUMENT for a NULL handle. After the mechanical calibration test's identification, get_scale should report 360 degrees and 143360 steps, with an empty wire, to prove nothing is sent. The double fields are compared with == because they are copied straight from the constants.